Saving a sequence is currently just a placeholder that reports writing is unavailable. Real writing is coming, and while it runs the main window must not let the user disturb the play list or engine it is reading from. That covers crop-dragging, scrubbing, wheel stepping and dropping a new file onto the window. A drop during writing should stop the write instead of loading something new, so the output is never corrupted or mixed halfway through.

Right now the mouse handlers act whenever an engine exists. A left press inside the playback view with crop selection on pauses the engine if it is playing or has an action pending, holds it and starts a crop drag. StartScrub only checks m_engine before scrubbing. wheelEvent steps frames under the same check. OpenDroppedFile holds the engine and replaces m_playList via OpenSequenceFromPath. Once writing runs inside this window, in the state the load panel tracks as RvLoadPanelState::Writing, each of these would change the position or the play list under the writer.

I'm gating each entry point on m_loadPanelState != Writing rather than disabling widgets or handling it deeper in the engine. The state flag already exists, and the other window paths use the same check. AcceptLoadPanel will ignore accept while writing. CancelLoadPanel will call RequestStop and return without closing the panel, because the writing loop closes state 2 itself after the writer shuts down. closeEvent will stop the write and ignore the close. Pan dragging with Shift or Alt stays allowed, since it only moves the view.

For the drop path, I call RequestStop and return false, so the file is not opened and the write winds down. The user can drop again afterwards. A test should put the window in the Writing state and check four things: a crop press neither holds nor pauses the engine, a scrub or wheel does not move the frame, and a drop leaves m_playList unchanged while requesting a stop. When the state is not Writing, the old behaviour should still hold.